The test helper that locates the trayer executable by walking PATH is defined privately inside this X-server test support file. Other tests need the same PATH lookup, and a second private copy would drift. Only one shared lookup should exist, and every caller, including the tray setup here, should use it.

Right now the file defines an inline FindOnPath of its own. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and splits the string on ':'. For each directory it joins the program name and returns the first candidate that ::access reports as executable, or an empty string if none is. StartTrayer is its only caller that I can see here. It uses the empty result to return the message telling the user to install the trayer package. The lookup has nothing to do with X, so it belongs beside the other shared test helpers in the test namespace. Keeping a local copy next to a shared one would also be ambiguous for unqualified calls.

My plan is to delete the local definition and have StartTrayer call test::FindOnPath explicitly. The shared version must keep the same semantics: the same PATH fallback, empty segments treated as the current directory, the X_OK check, and an empty return when nothing is found. I still need to confirm that the header declaring test::FindOnPath is included here and that nothing else in this file calls the old name. A test should pin down three things: a hit on a later PATH entry, a miss that returns empty, and the fallback when PATH is unset.